On a desktop with display scaling (HiDPI, e.g. a 2× or 1.5× factor), the full-screen region selector misbehaves. The captured screen picture is in device pixels, but it is shown at its natural size in logical units, so it appears magnified and runs off the screen. The rubber-band coordinates come out in logical units and do not match the picture's pixels either, so the copied region is wrong. The selector should show the capture one picture pixel per device pixel, covering the screen exactly as it looked. A drag should select exactly the pixels under the pointer, at any scale factor.

Right now FullScreenSelector::ShowPicture resizes the PictureBox to shown_.size(), and paintEvent draws the image at the origin with drawImage(QPoint(0,0), …). Both treat picture pixels as widget units. PicturePoint takes the event's widget position and clamps it to the picture's width and height, and MouseDown and MouseMove feed that point straight into DragStart_, DragCorner_ and LastBox_. That is fine when the device pixel ratio is 1. On a scaled screen the picture is in device pixels while Qt widgets work in logical units. The picture is drawn scaled up, and only its top-left part fits the screen. The box coordinates are in logical units, and CopySelection probably reads them as picture pixels, so the copied region is off by the scale factor.

The fix is to keep picture pixels as the model and convert at the widget boundary. When the picture is shown, I read the primary screen's devicePixelRatio and store it in a new scale_ member. I guard against a missing screen or a non-positive ratio by falling back to 1.0. The PictureBox gets the picture size divided by scale_, rounded up with std::ceil so no fractional edge is lost. The paint uses the QRectF overload of drawImage, with a target of width/scale by height/scale and the whole image as the source. The painter then puts one image pixel on each device pixel. The screen geometry lookup reuses the same screen pointer instead of querying twice.

For input, multiplying event.position() by scale_ could work, but at fractional scales the logical position is already rounded and loses sub-pixel precision. That means some device pixels can't be reached as an exact box edge. CanvasWidget has the same problem and is getting the same treatment, so I'll use a shared ExactPointer helper that gives a precise local position for an event. PicturePoint now takes the whole QMouseEvent, because the helper needs more than a point. At a scale of exactly 1.0 it keeps using event.position() directly, so the unscaled path behaves as before. Otherwise it uses pointer_->LocalPosition(event) * scale_. The clamp to the picture bounds stays, now in device pixels. Before, there was no reason to pass the event; now there is, so the header declaration changes, and both call sites in MouseDown and MouseMove pass *event.

ExactPointer is built in Form_Load once Picture1_ exists. Its Attach is called in ShowPicture right after showFullScreen, probably because it needs the native window to exist. The header forward-declares ExactPointer and holds it in a unique_ptr. The destructor is already defaulted in the .cpp, so the incomplete type is fine there. The ShowPicture doc comment should say the picture is in device pixels and is shown one pixel per device pixel.

Edge cases. scale_ describes the primary screen only, which matches the setGeometry call that already targets the primary screen. Mixed-DPI multi-monitor setups are not handled beyond that. With a fractional ratio such as 1.25, the ceil'd widget size may cover one more logical unit than the image fills. The black fill in paintEvent covers that, and the clamp keeps points inside the picture. Picture1_MouseUp probably still needs a look to make sure it doesn't read event->position() directly anywhere.

A test should pin down a few things. At scale 1 a press and drag gives the same box as before. At scale 2 the widget is half the picture size, and a pointer at logical (10,20) maps to picture (20,40). Points beyond the widget clamp to the picture's width and height. The painted output maps picture pixels to device pixels one-to-one.